A subsystem on the server can reply to a console's request, and it can publish to every subscriber, but it cannot later send a one-way event to one particular console connection. An example is telling a caller that something it asked about has changed. We want the server to accept such an event from any thread, addressed to a connection ID a subsystem learned from an earlier caller. The event should go only to the console-side host that the event names. A connection that is no longer open should be reported as such, not dropped silently.

Today the server has two outbound paths for subsystem-originated traffic. A request's reply goes back through the session's strand. Publish fans a notification out to every strand from any thread. Nothing lets a subsystem address one connection. Sessions are kept in `sessions_` under `mu_` as weak pointers keyed by ID, so the lookup I need already exists. The runtime side is gaining a `PostTo(connection, event)` on the transport, and the farm is gaining a connection post handler for non-zero connections. The server is what owns those connections, so it needs a matching `PostTo` that the farm's handler can call.

In Impl, `PostTo` encodes the event as a post frame, using the existing `EncodePost` and its error code, before taking the lock. An event that can't be encoded fails without touching any session. It then looks the connection up under `mu_` and locks the weak pointer. If the session is missing or already gone, it returns `kNoSuchSubsystem`, which is the code the transport's default and the farm already use for "that connection isn't there". Otherwise it hands the frame to the session and returns `kOk`. The session side needs a small `PostFrame` that posts onto its strand, because the write queue may only be touched there. I wrap the frame in a `shared_ptr` so the lambda stays copyable for asio. On the strand it queues only if `greeted_` is set. A connection that hasn't finished its greeting shouldn't receive subsystem traffic, and this mirrors how notifications are gated. The result is still `kOk` in that case: the connection exists, and delivery is best-effort like any one-way event.

A subtler point is connection IDs. They currently come from a per-Impl `nextID_` starting at 1. A subsystem may keep a connection ID it saw on a caller and post to it much later, possibly after a reload has replaced the server. With per-server counters, the new server would hand out 1, 2, 3 again, and a stale ID could reach a stranger's console. So I move the counter to a process-wide atomic `nextConnection` and drop `nextID_`. IDs then never repeat within the process, and a stale ID simply misses and gets `kNoSuchSubsystem`. Zero stays reserved for the farm's own subsystems, because the counter starts at 1.

I considered routing through Publish with some filter, but Publish is a broadcast to subscribers with a different frame type. Reusing it would mix subscription semantics into a targeted delivery. A direct lookup is cheaper and keeps the two paths clear. The header comment also needs updating, because PostTo, like Publish, is callable from any thread.

On the client, a `kPost` frame is dispatched by destination subsystem UID to a host's post handler. An event for a host without a handler is dropped there, not on the server. The server therefore reports `kOk` for that case, and the test should reflect that.

The test should open one connection with two hosts, each with a post handler. It learns the connection ID from an echo call and posts three events, each carrying its index as payload. The first goes to a UID with no handler and expects `kOk`. The second goes to the named host and expects `kOk`. The third goes to an ID that isn't open and expects `kNoSuchSubsystem`. After waiting for the first arrival and a short settle period, the only thing heard should be the named host receiving payload 1. That covers routing by host, the no-handler drop, and the missing-connection code.